Text rendered in the "Orrin Print" face comes out with the wrong narrow substitute on systems that have both DejaVu Sans Condensed and Nimbus Sans Narrow. Nimbus Sans Narrow should be tried first, ahead of DejaVu Sans Condensed, so printed labels look as intended.

InstallFontSubstitutes maps the logical family "Orrin Print" through With() to a list of real fonts. Today that list puts DejaVu Sans Condensed first, then Nimbus Sans Narrow, with DejaVu Sans as the last fallback. Qt tries substitutes in order, so wherever both narrow faces are installed, DejaVu Sans Condensed always wins. I want the narrower Nimbus face to take priority. Reordering the list is the whole fix. A separate family name or a check for which fonts are installed would be heavier than needed, and the With() helper and the rest of the fallback chain can stay as they are.

Edge cases: a machine with only one of the two narrow fonts behaves as before, and one with neither still drops to DejaVu Sans. Label layout elsewhere, such as the IR output caption on the board art, probably relies on the width of this face, so rendered output needs a look. A test should check that the substitutes for "Orrin Print" come back in the new order.